In the garden scene the lantern is only a point light. It circles the centre and bobs up and down, but nothing on screen shows where it is: you see lit ground move with no source. A small glowing orb should ride with the light, in a warm colour matching it, and unaffected by scene lighting. The lantern's bob should also repeat on a fixed period in seconds rather than one that follows from raw `sin(t)`, so the motion looks regular over the demo.

Today `BuildGarden` creates the lantern light, sets its range and attenuation, and keys it along an orbit with two inline lambdas: one is `Orbit(6.0f, 2.2f + std::sin(t) * 0.8f, t, 1.0f)` and the other always faces the origin. Both lambdas are anonymous and used only once, so nothing else can follow the same path. The bob uses `sin(t)` with t in seconds, which gives a period of 2π seconds. That is an odd length and probably does not fit cleanly into the demo's loop. I will change the phase to `2 * kPi * t / 6`, which gives a six-second bob. I should check that this repeats cleanly over `kDemoSceneSeconds`.

To add the orb, I will pull the path and the look-at function into named lambdas, `lanternPath` and `centre`. I will key the light with them, then place a mesh at `lanternPath(0)` and key its transform with the same 12 keys over the same span. Because both use the same function, the orb stays on the light at every key. The orb needs an unlit flat colour. The builder only has textured and pulsing glow materials. A glow pass would add a second pass and a texture the orb does not need, so I am adding a small `ColourMaterial` helper instead. It starts from `TexturedMaterial(name, 0)`, makes stage 0 select the texture factor, stores the ARGB colour there, and turns lighting off. For the lantern I use `0xFFFFC070`.

`WriteAssets` also has to produce `orb.x`, a small sphere of radius 0.3 with a low segment count. I still need to look at whether the tints table expects an entry for every mesh. A test should pin down three things: the orb's keys equal the light's keys at each key time, the material's first pass selects the texture factor with lighting off, and `orb.x` is written with the other assets.